When the keyboard enters a text field, the whole value is selected, and tabbing away and then clicking back into that field should put the caret where the click lands. Today a click that lands where Qt's caret already stood, at the end of the field, may leave the old selection in the model. The next key then replaces the whole value instead of being inserted. A click must always place the caret, so typing goes where the user clicked.

When a text box gets a press, the eventFilter asks for focus and returns. The caret and selection on the ui::TextBox side are only updated when Qt reports a change. If the press leaves Qt's cursor where it already was, Qt reports nothing. That happens when clicking near the end of a field that the keyboard entered and then left. The layer then still holds the full selection from the keyboard entry, and a typed key replaces the value. Waiting for Qt's signals can't fix this, because no signal comes.

My fix is to read the caret explicitly after every first press on a text box. I'll add caret_after_press and post it through post_pressed so it runs after Qt has handled the press. It reads the selection, or just the cursor, from a QLineEdit, or from the QPlainTextEdit cursor converted with ui_pos. It writes sel_start and sel_length back to the model. A QPointer guards against the widget going away before the posted call runs. This also keeps a drag selection, since that selection is read after the press. The test will tab through the end field into the filter field and click near the end field's right edge. Typing "1" should give "3501", and Escape should restore "350".